This file, its header and several neighbouring sources have many lines that run past the project's column limit: long conditions, calls with many arguments, one-line function bodies and a chained ternary. They are hard to read in side-by-side review, and every run of the formatter over these files produces a large unrelated churn that buries real changes. I want the files brought into the formatter's layout, with lines wrapped to the limit and trailing comments aligned. Nothing about behaviour may change: no logic, names, signatures or messages.

The SQL source code works. It opens tables, plans key ranges, walks joins, stores values and writes BLOBs. But much of it was written without respect for the line limit the rest of the project keeps. Examples are the one-line `TLiveFilter` constructor, the `RaiseError` calls in `Fail` and `Walk`, the guarded early returns in `StoreValue`, the qualifier test in `FindColumn`, the comparison conditions in `PlanAccess` and `Plan`, and short accessors like `Table`, `Image`, `ReleaseCursor` and `Verify`, whose bodies no longer fit beside their signatures. The header has the same problem in `Add`, `AddExtraColumn`, `SetExtraValue`, `SlotField` and the `PostWithBlobs` declaration. The trailing comments in `TSlot` are not aligned with each other.

The cause is only formatting drift. Anyone who runs the formatter on these files now gets dozens of unrelated hunks. So the sensible fix is to do one pass that touches nothing but layout, and keep it apart from any functional work. I am not going to reorder parameters, rename anything or extract helpers to shorten lines. That would look tidy but would mix refactoring into a change that should be trivially reviewable as behaviour-neutral. I will follow the formatter's own choices rather than hand-wrap. Then the next formatter run on these files should be clean, and the declarations in the header still match their definitions in this file.

Some spots need care even though only whitespace moves. In `StoreValue` and `FieldValue`, the brace-less `if` bodies move onto their own line, and each must remain a single statement under its condition. In the other file, the chain of one-line `if`/`else if` swaps in `BoundOf` gets split onto separate lines, and the pairing of each `else` with its `if` must stay exactly as before. The nested ternary that picks the BLOB bytes in `PostWithBlobs` is the trickiest. It is right-associative, and the new indentation must still read as: text or bytes gives `value.text`, null gives an empty string, and anything else goes through `FormatFieldText`. Where a long boolean condition is broken, as in `PlanAccess`, `Plan` and `OpenRange`, the break must fall between `&&` operands and never inside a parenthesised group, so precedence stays visibly the same.

Other files change too: the key-field and read-check helpers in the neighbouring source, and the constant-bound code with `NumberOf` and `BoundOf`. They get the same pass so these parts of the tree are consistent. There I also check that string concatenations in error messages, such as the `EInputError` texts, split between operands and never inside a literal, so the messages stay byte-for-byte identical.

The outcome I am checking for is that the compiled code does not change. The existing SQL tests covering joins, range planning, `PlanText`, value storing and BLOB posting should pass untouched. The message strings I can see should read the same. These include "takes whole numbers only", the "holds at most … characters" text and the "cannot hold the value" text, along with the plan descriptions "primary index", "key search on" and "for each outer row".

No new test is really needed for a layout change. What would pin this down is a formatting check over these files that fails when a line exceeds the limit or differs from the formatter's output, so the drift cannot come back. If there is no such check yet, it probably deserves a look separately. A quick before-and-after comparison of the object code, or at least a clean rebuild with no new warnings, is a reasonable confirmation that nothing but whitespace moved.